When a money column is given a value computed from decimal literals in a statement, such as 0.613 * 1.15, our engine can store a different amount than the server does. The server computes with numbers written in a statement exactly, while we go through binary floating point, so a product that falls exactly on a half ten-thousandth may round the wrong way. Stored money must match the server to the last ten-thousandth. We need exact decimal arithmetic, covering sums, differences and products of literals, so that these values are rounded from the true result.

Today a decimal expression headed for a money column is converted as a whole: its value times 10000, rounded to a whole number. Literals like 1.15 have no exact binary form, so the product is only close to the true value. When the true value sits exactly halfway between two ten-thousandths, the double may land just below or just above it, and rounding half away from zero then gives an answer that can differ from the server's. parseMoney does not solve this. It turns one literal into ten-thousandths, and rounding each operand to four places before multiplying would be wrong in its own way.

So I want a small exact decimal type: an integer holding the digits and a scale, so that 1.15 is 115 with scale 2. The translator can fold an expression made only of literals into one exact value, print it as text, and pass that text through the existing money conversion, which already rounds half away from zero. I am keeping the limit at 30 digits and a scale of at most 30, which fits a 128-bit integer with headroom. Anything past that limit returns nullopt, and the caller falls back to the ordinary path instead of producing a wrong result.

The parser has to accept what a statement can contain. That means surrounding blanks, an optional sign, digits with at most one decimal point (".5" and "1." both count, "." alone does not) and an optional exponent with its own sign. Exponents above 30 are refused, "1e" with no exponent digits is refused, and so is any trailing text. A negative scale, as in 2e3, is folded into the digits so the scale never goes below zero. Each folding step checks the limit, and the scale check comes after the exponent has been applied. toString must always write a leading zero, so 5 at scale 2 prints as "0.05", zero prints as "0", and the minus sign goes in front of the absolute value.

The operations are kept simple. plus aligns the two scales by multiplying the digits of the operand with the smaller scale, then adds, and rejects a sum whose magnitude reaches the limit. A difference is plus of the negated operand. times compares absolute values against the limit divided by one factor, which avoids overflow during the check itself, and adds the scales, rejecting totals over 30. The header needs the struct, a power() helper for 10^scale, and negated(). The translator needs to call it, and expressions that are not constant still need a database-side money function.

Tests should check that parse("1.15") gives 115 with scale 2, that "2e3" gives 2000 with scale 0, and that "1e-2" gives 1 with scale 2. They should check that 31 digits, "1e31" and "1.2x" are refused. They should cover toString for "0.05", "-0.5" and "0". Finally, 0.613 times 1.15 should come out as exactly 0.70495 and be stored as 0.7050.